The simulator library is not self-contained. The function that picks the USB backend from `ZUB_USB_BACKEND` sits inside it and builds either the simulated host or the real libusb host. Because of that, anything that links the simulator also pulls in the real libusb backend. Choosing a backend at startup is the command-line tool's job, not the simulator's. I want that choice owned by the CLI, and I want the simulator to provide only the simulated host. Behaviour must stay exactly the same: the same environment variables, the same fallback to libusb, and the same transfer log.

Today `make_usb_host` lives in `zub::sim`. It reads `ZUB_USB_BACKEND`, and only when the value is exactly "sim" does it build a `SimHost`. The `SimOptions` for that host take `config_path` and `log_path` from `ZUB_SIM_CONFIG` and `ZUB_SIM_LOG` through `env_path`. Any other value, or no value at all, gives a `platform::LibusbHost`. Because of this one function, the sim code includes `platform/libusb_host.hpp`, so the simulator depends on the very backend it exists to replace. That dependency runs the wrong way. The simulator should be something you can build and test without the real USB stack.

The code points to a few options. I could leave the function in sim and make the libusb branch conditional, but that only hides the coupling. I could move it into platform, but then platform would need to know about `SimHost`, which creates a new reversed dependency. The only place that legitimately knows about both backends is the program that runs the tool. So the selector goes to `zub::cli`, next to its consumer. Its body stays the same, except that it now qualifies `sim::SimOptions` and `sim::SimHost`, since it no longer sits in that namespace. The environment variable names, the exact "sim" comparison and the libusb fallback all stay as they are.

The sim test file changes along with this. It currently has its own `write_file`, `read_lines` and a `ScopedEnv` class that sets an environment variable and restores or unsets it on destruction. It also holds two `UsbBackend` tests that exercise `make_usb_host`. Those tests are about backend selection, so they belong with the CLI tests now. They probably need `ScopedEnv` and `read_lines` where they end up. The remaining sim tests only need `write_file`, so I will move that helper into a shared test support header and import it with `using test::write_file`. The `untimed` helper, `rule` and the `SimHost` tests stay in this file. The sim test file should then no longer include the backend header at all. That also helps check that the sim tests no longer reach the selector.

Other things need a look outside this file. Every caller of `sim::make_usb_host`, most likely the CLI entry point, must switch to `cli::make_usb_host` and the new include. The build rules probably need the selector's source moved into the CLI target. The sim target can then drop its link to libusb, and the sim test target should drop it too. The CLI test target needs the moved tests and whatever helpers they rely on. If `ScopedEnv` and `read_lines` are wanted in more than one place, the shared support code is the natural home for them.

On edge cases, `ScopedEnv` has to keep restoring the previous value, or unset the variable if it was absent. Otherwise a test setting `ZUB_USB_BACKEND=sim` could leak into later tests and quietly change which backend they get. The fallback test should set a non-"sim" value such as "libusb" rather than rely on the variable being unset.

The moved tests should still pin down the following. With the environment set to sim and a config that has one board with serial S9 and address 7, the host should enumerate exactly that record and return the ZUB/Zubra strings. The control and bulk transfers should produce exactly the expected log lines, from enumeration through close, once the clock-dependent "T=" prefix is stripped. Any other backend value should give a host that is not a `SimHost`. The sim tests should keep passing unchanged while using the shared `write_file`.